Running a level without the window, whether to search for a solution, replay a recording or analyse a level, still goes through a scratch folder: the level is written out as a maps.bin file and the game reads it back from the working directory. Each session therefore touches the disk, depends on the current directory, and cannot safely run alongside another session. The wanted outcome is for these headless sessions to hand their level to the game straight from memory, skip painting the level picture, and play exactly as the windowed game does.

Today the LevelSession constructor creates a scratch folder named "mq-solve". It writes a one-level maps.bin there, with or without enemy starts, and then builds a Game with noFirstState, which loads that file through the TileMap constructor. Keys are held with holdOnly(keys), and the destructor calls holdOnly(0) to release them. The trail is a plain uint32_t array, so save and restore read it with map.trail[index] and reset it with memset. The replay runner and the analysis PlaySession do the same file round trip, so the fix belongs in all three places.

Instead, I give TileMap a constructor that takes a vector of levels and a Drawing mode, and Game gains a matching constructor. Here I pass a one-element vector holding either the level or withoutEnemyStarts(level), with Drawing::Unseen. I could keep the file round trip and only redirect where it writes, but that would leave the disk step and the ordering constraint between the folder and the Game. Held keys move into a keys_ buffer owned by the session, set on game_->heldKeys, and holdOnly now takes that buffer. This removes the need to release keys in the destructor.

The trail also changes to an end-time per cell plus a clock, so one update costs the same however long the trail is. That means save and restore must use trailValue, setTrailValue and clearTrail rather than touching the array. A restored value must read back identically after clearTrail resets the clock. Unseen drawing must still call drawTileVariant, so the random draws match painted play. Tests should check that a saved and restored play gives the same trail values and cells, and that a replay gives the same score, lives and tick count as before.